The demo-folder scan does not compile on some toolchains. The loop that walks the demo and camera file masks uses a loop variable inside the per-file callback in a form that some compilers reject. It should build everywhere and still list both kinds of file with the right type label.

ScanDemos loops over two pairs: a file mask ("*.bf2demo" or "*.bf2cam") and a pointer to the matching type text. It unpacks each pair with a structured binding into Mask and TypeText. Mask is only used in the ForEachFile call, but TypeText is used inside the [&] lambda. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. That is probably why the build breaks.

I will bind the whole pair to a named variable, Kind, and read Kind.first and Kind.second. A lambda can capture an ordinary variable like that by reference without trouble. An init-capture of TypeText would also work, but it adds noise for one loop, and raising the language standard is out of proportion. Behaviour should not change. Unsafe names are still skipped, the extension is still stripped, and each entry still gets its own type text. A test should build ScanDemos under the stricter compiler. It should also check that a folder with both file kinds gives entries labelled DemoText and CameraText, and that an empty Folder gives an empty list.